The history screens' share actions go straight to the app-wide sharing singleton. That makes the tests depend on global state: they read back what the singleton last received and call its stored completion by hand, and that state leaks from one test to the next. The history screens should share through a replaceable seam instead. Tests should then record exactly which records were shared, with which options, and how many times, and they should trigger the completion themselves.

Right now the track details, waypoint list and set details controllers build a `SharingManager::Records` and call `SharingManager::sharedInstance().shareObjects(records, 15, ...)`. The tests check `objectsToShare()` against expectations and call `completionHandler()` by hand. Because the singleton keeps whatever was shared last, the "nothing marked: nothing offered" check can only compare against a snapshot taken beforehand, which is weak. The options value never gets checked at all. The history controllers will go through a hooks layer, `HistoryScreenHooks::share`, which also carries other screen seams such as `makeSetDetailsFilter`. I'll reuse that rather than add another test double for the singleton.

In the shared `DetailsTest` fixture I install a share handler in SetUp. It records the records, the options and the completion, and counts calls. I clear the handler in TearDown so no lambda capturing `this` outlives the fixture. `sharedOptions` starts at a sentinel, 99, so that a missing call can't pass by accident. The tests should pin the exact records and their order, options of 15 or 0, a share count of zero when nothing is marked, and that running the saved completion clears the selection.